MDI child system menus keep the colour they were given when they were created. When the active-frame title colour is learned later, or the system colour changes, the existing children's menus stay stale. They should take on the current active colour so they match the frames they belong to.

Today a child's system menu gets `xf().values.mdi_active` once, at creation in `xf_mdi_menu_create`. This file then updates `mdi_active` in two places. One is `poll_title_color`, once three equal samples show the colour has settled. The other is `xfFrameFocusIn`, on the one-time sample of a marked frame. Neither place passes the new value to menus that already exist. Any child opened before the colour was known keeps the old shade. I'm adding `xfMdiSetMenuColors`, which recolours one child's system menu or, given null, every child's. I call it with null right after each assignment of `mdi_active`. The settle and sample paths are global, so recolouring every child is correct there. Doing it at menu-show time instead would spread the logic around and would still leave live menus wrong.

The colour-pixel setter also has to call this when system colour index 0 changes. The header needs the declaration. A test should create two children, then change `mdi_active` through the sample or settle path, and check that both children's system menus carry the new colour. The empty-children case should do nothing.